When the KV cache is stored as F16, each new key and value row goes through a per-element scalar conversion inside the forward pass. That conversion is slow on AVX2 machines. Writing new cache rows should use the vector path where the CPU supports it. The rounded F16 bits must stay identical to the scalar result, so the cache contents do not depend on the CPU.

Right now `Context::forward` loops over `n * kv_dim` elements and calls `fp32_to_fp16` on each key and value. That is the only attention-side work not dispatched through `AttentionKernels`. I'll add a `from_f32` entry to that table, after `block_accumulate`, so the scalar and AVX2 builds each supply one and the caller picks it through `attention_kernels()`. In this scalar file the new function is just the old loop moved here. The `kScalar` initializer also has to list the new member last, matching the struct order.

The AVX2 version can use `_mm256_cvtps_ph` with round-to-nearest on groups of 8 and fall back to `fp32_to_fp16` for the tail. Both should round to nearest even. A test should compare the two bit for bit on small, ordinary and overflowing magnitudes (1e-6, 1 and 7e4 scale), which covers subnormals and infinity. It should also check that nothing is written past `n`.